Today `ijken report` exits with status 1 whether the command line is wrong or the report itself fails, so a script or caller cannot tell a bad invocation from a real failure. A refused command line should exit with status 2 after a one-line message on err. Any other failure should still exit with 1. The report command should also check its options the same way the other commands do.

Right now `run_report` calls a local `parse` from inside its try block. That `parse` builds a `CommandSyntax` for "report" and calls `parse_command_options`. Any complaint it raises, such as a missing `--output FILE.pdf`, is probably thrown and then caught by the same handler that catches a database or PDF failure. Everything therefore ends up as "ijken report: …" and exit status 1. The syntax is also private to this file, not a shared description of the command. I want parsing done before the try, against a shared entry, `commands::report` from the command table, through `parse_options`. That call writes its own message to err and returns an empty result when it refuses the line. In that case `run_report` returns 2 before anything else runs, including `configure_for_a_short_run`.

With that, `parse` becomes `request`, a plain mapping from `ParsedOptions` to `ReportRequest`. `--db` falls back to `data::database_path(program_dir)`. I dereference `--output` directly, which relies on the table marking it required, and I should confirm that it does. The header comment on `run_report` needs the 0/2/1 contract. I also need to check that `commands::report` lists `--db`, `--ship`, `--survey`, `--lang` and `--output`. Tests should pin exit 2 with a single err line for a missing `--output` and for an unknown option, exit 1 for an unopenable database, and exit 0 with the PDF written.